One settings-store test covers two failure modes at once. Its root-only skip sits midway through, so when the suite runs as root the first half is checked but the test is reported as skipped. Each case should pass, fail or skip on its own, and the results should say which is which.

Today UnwritablePlaceThrowsAndKeepsTheOldFile first puts a regular file named "blocker" where the folder should be. It checks that Write throws std::runtime_error and that Read returns an empty QString. Then, if geteuid() is 0, it calls GTEST_SKIP, and after that it tests permissions on IniPath(). Under root the blocker checks do run, but the whole test reports as skipped. A failure in them is hard to read, and a pass shows up as a skip. The blocker case fails for every user, root included, so it has no reason to share a skip with the permission case.

I am splitting it into two tests, not moving the skip inside a branch. FileWhereTheFolderShouldBeThrows keeps the blocker assertions, the throw and the empty read, with no skip. UnwritableFolderOrUnreadableFileThrowsAndKeepsTheOldFile starts with the root skip and keeps the rest of the permission body as it is. The name now says what the test checks. The old comment is dropped because the new name says its first half. No shared state is lost: the second part builds its own store on IniPath() and never used the blocker file.